Decoding a value that is no real date, such as the index's blank date 1e100 or NaN, produces garbage or undefined results. DecodeDate, DecodeTime and the text conversions built on them should raise EConvertError for such values, so callers get a clear, catchable failure.

Right now DecodeDate does no checking. It passes static_cast<std::int64_t>(std::trunc(value)) plus kEpochOffset to CivilFromDays. For 1e100, -1e100 or NaN, that cast is undefined, and whatever comes out of CivilFromDays is meaningless. DecodeTime is in the same position. It takes the fractional part and rounds it with llround, and for huge values or NaN that gives nothing sensible either. Callers such as DateTimeToStr probably go through these decoders, so a blank date ends up printed as nonsense instead of being rejected.

I'll add one small range check in the anonymous namespace and call it at the top of both decoders. Guarding each formatting caller separately would miss paths. The check raises EConvertError with the existing msg::kDateEncodeError message, so no new text is needed. I write the test as a negated comparison: the value must be strictly greater than -693594.0 and strictly less than 2958466.0. Any comparison with NaN is false, so NaN fails as well. Tests should cover both infinite-like extremes, both exact bounds and NaN, for DecodeDate and DateTimeToStr. The existing negative-date cases, such as DecodeTime(-1.25), must still pass.